The page renderer always draws text using the fixed thermal-printer font sizes, even when the page came from a printer whose resident fonts have other cell sizes. Glyphs then come out at the wrong size and spacing. Each page should be drawn with the fonts of the printer that printed it, so it looks like that printer's output.

Today DrawUpright and DrawText get a glyph's cell from the global CellOf(font), and GlyphCache keys glyphs only by code, font and boldness. That means every printer gets the same 12×24, 9×17 and 24×24 cells. Pages now carry their printer's FontCells. I will copy page.cells into the renderer's own member at the start of Render, before Layout measures anything, so that measuring and drawing use the same cells. DrawText takes an explicit FontCell instead of looking one up. That lets overflow notes always use a thermal printer's font B, whatever the page's printer. The glyph cache has to include the cell size in its key; otherwise two printers with different cells would share a cached bitmap.

A member is simpler than threading the cells through every helper. I need to check every other caller of CellOf and of DrawText. A test should render the same text with two different FontCells and check that the glyph widths and the page size differ.